Parts of the source do not follow the project's formatting conventions. Some expressions break where the formatter would not, and one trailing comment has two spaces before it instead of one. This leaves noisy, inconsistent layout. Bring the file in line with the formatter's output so that later changes produce clean diffs, with no change in behaviour.

In showDateTime, the sameTime comparison is split after the == operator, with the second operand on its own line. The formatter instead wants the whole comparison on one continuation line after the =. In showControlState, the trailing comment on the ControlKind::Page early return has two spaces before //, and the style calls for one. Both are layout only. The comparison of the "HHmmss" strings, the date check, the signal blocker and the early returns all stay exactly as they are.

The other files are being reformatted the same way: long lines wrapped, short bodies joined, case labels split onto their own lines. So this is probably a project-wide formatter pass, not hand edits. I should still run the formatter over the whole tree to confirm nothing else drifts. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the result down.